Two call-panel actions fail against the real SIP stack. The panel resumes a held call and sends a blind transfer right after it. The stack refuses a REFER while the resume is still in progress, so the transfer never reaches its target. Starting a second conference while one room is open is also not handled: the engine mixes only one room at a time. The transfer should go out once the call is active again. A second room should be refused with a reason the agent can read, and a new room should work once the first is dropped.

The Phone side is being reworked in other files. It now tracks media states and pending resumes, and holds back a transfer that arrives with an "unhold" until the resume completes. Disconnect and stack shutdown clear that pending state. The unit test there runs against a fake engine, so it cannot tell whether a real peer accepts the REFER. This SIP integration test already drives real peers through the bus. busCommandsReachThePeer sends a blind_transfer on a live call, but nothing here covers a held call or conference limits.

I want end-to-end cases on the real peers, and both need an answered outgoing call, so I'm adding a helper, answeredCall. It sends make_call from the bus to "agent" plus the peer index plus two, with no_session set, and takes call_uuid from the last call_initiated. It waits for the peer's callReceived and answers. Then it waits until the last media_state names that call as ACTIVE. Any failure returns a null QUuid, so each test only needs one QVERIFY. Reading the reply straight after sendEvent assumes the bus delivers at once, as the existing tests probably do.

For the transfer, I hold the call and wait until the last media_state reads ON_HOLD. Then I send unhold and blind_transfer back to back, as the panel does. Passing means peer(1) gets the transfer and peer(0)'s callProgress records ResumedByRemote, which shows the resume happened before the REFER. A fixed delay in the panel would be a guess about stack timing. Waiting on the engine's own report of the unhold request is what the Phone test rules out. So the wait belongs on the resumed media state. The last check answers peer(1) and expects both peers to be in a call.

For conferences, I answer calls on peers 0 and 1 and create a room with both, using first as created_by. That must return qv_status 1 and a non-null conf_Id. A second create_conf with just the second call must return qv_status 0 and a null conf_Id. Its qv_msg must be "another conference is in progress; one conference at a time", and created_by must be echoed back so the panel can match the refusal to its request. The panel test's fake end point uses the same reply shape and text, and this test pins the real engine to it.

The edge case is releasing the room. After a conference "drop" event, the room object is probably removed by deferred deletion. Without flushing DeferredDelete, a third create could still be refused, so I flush it before creating again and expect success with a fresh conf_Id. That proves the limit is one room at a time, not one room ever. Refusal while the call ends before its resume, and a refused resume, are already covered in the Phone unit test, so I don't repeat them here.

Two new slots go in the private slots list, and the helper declaration goes next to peer(). Nothing else in this file needs to change.